While a long job runs with its progress dialog, user input to the main dialog is dropped, but the separate panel window still takes clicks and key presses. A click on one of its radio buttons during the work changes the run's state while the worker may still be using it. Every window of the program should ignore input until the work is done, not only the dialog.

Today `SwallowInput` is built around one window, the dialog passed as `this` in `RunWithProgress`. Its filter lets an event through unless the target is that window or one of its descendants. The panel is a top-level window of its own, so `isAncestorOf` is false for its widgets and their clicks get through. I could pass a list of windows, the dialog and the panel, but that list would go stale whenever another top-level appears. The simpler rule is to drop input to any widget at all: the filter checks only `isWidgetType()` and keeps the same switch over event types, the constructor loses its window argument, and the `m_window` member goes away. The progress dialog is also a widget, so its own input is now dropped too. That should be fine because it is already unstoppable, but its behaviour still needs a look.

The test opens the panel, waits for it to be exposed, and picks its second radio button. Inside the timer callback it clicks that button along with the existing dialog inputs, then expects `IDC_SPREAD_NTH` to stay unchecked once the work ends. That pins down that the panel's input is dropped, not queued and run afterwards.